The BMP reader's fallback path handles pictures with unusual channel masks and 64-bit pictures by running the scaler straight into the output image's rows. The scaler's vector code writes past the end of a row, so on the last row, or wherever the image's pitch is tight, it can write outside the image's memory. The result can be corrupted memory or crashes when such BMPs are decoded. These pictures should decode into the image without anything being written outside it, and failures should still report the picture as undecodable.

Today, in the default case of ToBitmap, I build a SwsContext from the decoded format to AV_PIX_FMT_BGR0 with SWS_POINT. I hand sws_scale a single target plane, image.Row(0), with image.Pitch() as the stride. The scaler's vector paths store whole vector widths, so they can run past width * 4 bytes at the end of a row. Nothing tells me the image keeps spare room there, least of all after its last row. The frame code elsewhere is being changed for the same reason, with padded blocks and spare bytes at the end of everything the scaler touches.

The fix here is to let the scaler write into a buffer of its own and copy from it. I allocate it with av_image_alloc at 64-byte alignment for AV_PIX_FMT_BGR0. That gives each row a padded stride, so overruns land inside the allocation. Then I memcpy width * 4 bytes per row into image.Row(y) for each of the height rows. I could pad the image itself instead, but its layout belongs to other code, and this path is rare enough that one extra copy doesn't matter. I also fold the failure checks into a single flag: a null context, a failed allocation, or sws_scale returning zero or less. That way the cleanup runs once. av_freep copes with a null pointer, and sws_freeContext with a null context, so the early failures need no special handling.

One edge case: the copy uses width and height, while the scaler uses decoded.width and decoded.height. This assumes the decoded size is at least the image's size, which probably still needs a look. A test should decode a BMP with odd channel masks and one with 64-bit pixels, at widths that aren't multiples of the vector width. It should run under a memory checker and compare the result against reference pixels.